In the management window's articles table, the "Inactive" status is drawn in a deep red that is hard to read on the dark background. It should use a lighter red that stands out clearly, matching the red used elsewhere in management for negative states.

In renderArtigosFiltrados, the status cell in column 5 of tabelaArtigos gets its text colour from a.desactivo: #c0392b for inactive and #27ae60 for active. The #c0392b red was probably picked for a light theme. On the dark cards (#1f2937 and nearby) it has poor contrast. The sibling management screens, the day's documents table and the comparison-with-yesterday line, are moving to #f87171 for the same meaning. I am changing only the inactive branch to #f87171 so the app shows one shade of "bad". The green for active stays as it is, since it already reads well and is left alone elsewhere.

I could pull the colour into a shared constant. For now it is a one-line literal, like the neighbouring code, so I am keeping it inline. The test colunasDosArtigos checks the foreground colour of the pudim row's status cell. It has to expect QColor("#f87171"), so that the new shade stays pinned down.